Opening a group for editing, which means refusing links and folders, checking that every entry lies inside the file, and taking the lock unless it is a dry run, can only be done inside the edit commands' file. New commands that change a group, probably import, need the same checks. They should reuse this behaviour rather than copy it, so every edit refuses and locks the same way.

Today openForEdit sits in the anonymous namespace of this file, so only the commands here can call it. It checks that the group is a plain file whose entries all lie inside it, refuses a link because the save would replace it with a file, and takes the lock first unless the edit is a dry run. Another command that edits a group, probably the new import, needs exactly this. A second copy could drift on the link refusal or the lock order, so I give the function external linkage instead. It moves out of the unnamed namespace, which now begins right after it, and the helpers below it, starting with keepAll, stay file-local.

The header gets the declaration, with a forward declaration of GroupSource, and the description of what it checks moves there. In the source I keep only the why: why links are refused and why the lock comes first. The body does not change. Tests should pin down that the other command refuses a link and an entry outside the file, and skips the lock on a dry run, as the existing edit commands do.